The comment on the node pool's dropRootGrandchildren is hard to follow and vague on key points: where the kept children and the root's list block end up in memory, and what is forgotten. It should say plainly what the call keeps and what it drops.

The present comment packs most of it into one long sentence. It says the root's children made since the last call stay without children. It says every other node, every list block and the free lists go back to the memory. Then it adds that the kept children are "cut again as soon as they are bare, before any other node" and that the root's list block "goes first". That wording leaves several questions open. Does "before any other node" mean before all nodes, or only after the children bared by earlier calls? What happens to the root's block when it has moved?

I want to rewrite it in three steps: the precondition, then what stays, then what is forgotten. It should state that the kept children are placed right after those made bare before. It should state that the root's block stays first and is cut again there if it has moved. Before I commit to those claims, I should check them against the implementation, since they are more precise than the old text.

The comment in the other file changes with it. It now names DropRootChildrenSubtrees rather than ReleaseChildren as the step the streaming caller takes. A test should check, across repeated calls, that kept children sit contiguously in order, and that the root's list block is first even after it has grown.